The same loop that walks the set bits of a word-array attribute set, and the same popcount loop that counts them, are written out by hand in several places. These include building a reduct's sack in TRedMemory::Settle, writing a compact line, and building sacks and counting clause sizes elsewhere. Any fix or change to how attributes are read from the bits has to be made in every copy. One shared way to list and count a set's attributes is wanted, with output left exactly as it is today.

In this file, Settle turns each set of `words` 64-bit words into a TIntSack. It loops over the words and clears the lowest bit each step, adding w * 64 + countr_zero(rest). AppendCompactLine sums popcount over the words for the size, then walks the bits the same way to write each attribute followed by a space. The shared header now offers ForEachAttribute, which visits attributes in ascending order and takes a template visitor, and AttributeCount. Both match these loops exactly. I call them in both places instead of adding a file-local helper, because the other file's SackOfBits and CountBits and the mask reasoner's ForMaskAttrs are moving to the same helpers. The visitor is a template, so the lambdas should still inline.

The order stays ascending within each word and across words, so the compact lines and the order of attributes in the sacks stay the same. An all-zero set still gives a size of 0 and no attributes. A test should pin down the compact line text for sets that span several words, plus an empty set.